The test suites each keep their own throwaway-folder helper. The graphics tests have one inside the PNG helpers, the replay tests have a second, and the trace tests have a third under another name. These copies differ in naming, in how they keep parallel test processes apart, and in what their write methods accept and return. The tests should share a single temp-folder helper, and PNG writing should become a plain utility on top of it. That way a fix or behaviour change lands in one place, and every suite makes and cleans up scratch files the same way.

Right now `png_files::TempFolder` lives in the PNG header. It names its folder from a random stamp plus a counter, and it offers `Path`, `WriteBytes` taking a byte vector, and `WritePng`, which encodes and then writes. The replay helper header has its own `TempFolder`, named from the pid and a counter. Its `Write` takes a string, creates parent directories and returns the path as a string. The trace tests have `Scratch`, named from the pid only, whose `Write` returns an `fs::path`. All three create a folder and `remove_all` it on destruction. The replay one is the most general, so I'm basing the shared helper on its interface and putting it in a common header that every suite can include.

That means the PNG encoding has to come off the folder class. I'll make `png_files::WritePng(folder, name, image)` a free function. It calls `EncodePng` and hands the bytes to `folder.Write` as a `string_view` over the vector's data, then returns the path. A free function is better than subclassing or keeping a PNG-aware folder, because the folder shouldn't know about image formats. Graphics tests then just declare `TempFolder` and call the free function. The PNG header loses its filesystem, random and cstdio includes and pulls in the shared header instead.

The call sites that move:
- In the font strip tests here, every `png_files::TempFolder` and `folder.WritePng(...)` becomes `TempFolder` plus `png_files::WritePng(folder, ...)`. `folder.Path("absent.png")` keeps working, which means the shared class needs a `Path(name)` overload that returns a string.
- In the picture loading tests, `WriteBytes` with an empty vector and with the characters of "not a png" turns into `Write` with an empty string and with "not a png". These are the same bytes as before.
- `Path("")` is used to mean the folder itself, so that has to keep working.
- The trace tests use `scratch.Write(...)` as an `fs::path` and `Path()` with no argument. I still need to check that the shared `Write` return converts cleanly there, and that both `Path` forms exist.
- The old replay `TempFolder` and `Scratch` go away, along with their `unistd.h` includes.

The shared helper still has to keep parallel test processes apart; I need to confirm how it names folders. No new behaviour needs a dedicated test. The existing suites exercise it well enough: decoding a written PNG, null results for absent, empty, text and folder paths, fonts cut from strips, and the replay trace files. They all have to pass unchanged once they move to the shared helper.